In the lobby, a room's Info popup can only be opened by clicking its Info button, and that button takes no keyboard focus. Someone using only the keyboard therefore cannot see a room's details. Pressing the Menu key on a room's row should open that room's Info, placed under the row rather than wherever the mouse happens to be. Rooms whose Info is disabled should open nothing.

Today CLobby::eventFilter on GameList handles only key presses: Return or Enter on a row triggers Host or Join. The room's Info popup comes solely from OpenGameInfo(iGame), and that always calls ShowAt(QCursor::pos()). When the Menu key produces a keyboard context-menu event, the pointer could be anywhere, so placing the popup at the cursor would be wrong. I'll split OpenGameInfo into an overload that takes a position. The existing one-argument form passes the cursor position to it, so the button keeps its current behaviour. In the filter I'll catch QEvent::ContextMenu only when its reason is Keyboard, so right-clicks pass through. Then I find the entry in m_aGameRows whose GetRow matches currentRow, and open it at the bottom-left of column 1's visual rect mapped to global coordinates. Placing it under the row's own cell seems better than using the event's position.

I'll act only when iRow is 0 or greater and the row's Info button is enabled, so free rooms are ignored, and I'll return true only when such a row is found. The test should cover a hosted room and a free room. For the hosted room, the popup should be visible and sit nearer the row than the cursor, which is parked far away. For the free room, no popup should exist.